Several results of the summary come out wrong when two values are equal except for binary rounding. Two result columns that hold the same wall strength summed in a different order should let the first column govern. A line whose floor shear is zero, such as the middle of a symmetric plan, should form no huge ratio and no flag. A check ratio of 0.4 should give panel level 4, not 3. An upper wall over a lower line that bears the same shear should not be marked. Separately, the floor moment values must land in the rows the plan's floor drawing reads, so the drawing shows the correct direction.

Today the upper-wall check in MarkUpperWallsOverWeakerLines marks a wall when up[line][0] > down[line][0]. A 2F line bearing 1/9 of 13.5 kN and a 1F line bearing 5/11 of 3.3 kN are both 1.5 kN, but the lower one is 1.4999999999999998 in binary. The strict comparison calls the upper line stronger and sets cautionFlags on a wall that has nothing wrong with it. CheckFloorDirection has the same kind of problem. It skips a band only when its shear is exactly 0.0, so a residue like 5.6e-17 behind a line passes through. It then gets a ratio of hold × 1.96 / shear on the order of 1e16 and is judged like any real shear.

The cause in both places is a plain comparison against a value that arithmetic only gets close to. I want one shared notion of closeness rather than a different fix at each site. In the upper-wall check, tolerance::Above replaces the raw greater-than. In the floor check, any shear whose magnitude is at most tolerance::kEpsilon is forced to 0.0 before it is stored in FloorCheckSpanTables. That way the span table, the ratio and the flag all agree that the band carries nothing. The shear has to be cleaned before it is stored, not only before the division, or the span table would still show the residue. The other option, rounding values to a fixed number of digits when they are produced, would shift every reported number. The tolerance only changes the decisions.

The governing-column choice and the panel level need the same treatment. I still need to look at how each is computed. The governing column probably takes the smallest of columns 1 to 4 with a strict comparison, so 25.2 beats 25.200000000000003 and column 2 would win over column 1. The panel level probably truncates 1.96 / 4.9 = 0.39999999999999997 to 399 instead of 400. Both should treat values that are equal except for rounding as equal: the first column governs, and the least value is 400, level 4.

The floor moments are a separate error. FloorMoments writes to firstRow + r, so X fills rows 0 to 3 and Y fills rows 4 to 7. The drawing reads rows 0, 1, 4 and 5 along the Y axes (the X direction) and rows 2, 3, 6 and 7 along the X axes. I will give FloorDirection an explicit mapping from each moment to its row: {0, 1, 4, 5} for X and {2, 3, 6, 7} for Y. firstRow stays for the span and ratio tables, which keep their layout. Changing the drawing to match the old rows would also work, but the drawing's layout is the fixed point here. The row description in ScoreResults has to be rewritten to match.

Edge cases: a negative shear above the threshold must still give its negative ratio, so the tolerance must not swallow real values. A band without area still gets a mark of 0. An upper wall off the grid still has no line to compare against.

The tests should pin down each of these. The existing moment test for the Y direction moves from rows 4 and 5 to rows 2 and 3. A new test checks X values worked out by hand in rows 0, 1, 4 and 5 and zeros in rows 2, 3, 6 and 7. Each rounding case gets its own test, built from sums that really differ in binary; the governing-column and upper-wall tests carry an ASSERT confirming they differ so the test cannot pass by accident. That needs std::pair from <utility> for the table of rows and bands.